Several history dialogs, the clubs ranking among them, each build their own footer with a "Fechar" button by copying the same lines. The button's text, object name, default status and close behaviour can drift apart between screens. One shared way to build that footer is wanted, with each screen keeping its own extra footer widgets on the left.

Right now TelaRankingClubes makes a QPushButton from ui::T(268). It names it "fechar", makes it the default button and connects clicked to QDialog::accept. It then builds a QHBoxLayout holding legenda_, a stretch and the button. TelaArtilharia, TelaCampeoes and TelaRankingTecnicos repeat the same block. The history screens already share helpers such as PreencherPaises, so a helper placed next to it that takes the QDialog and returns the footer layout fits the existing pattern. The helper returns the layout holding only the stretch and the button.

Each screen then puts its own widgets in front with insertWidget: the legend at index 0 here, and note and "todos" at 0 and 1 in the scorers screen. This keeps the stretch between them and "Fechar", so the layout order matches what it is now. A test should check that the dialog still has a default button named "fechar" that closes it, and that the legend sits to the left of that button.